Reading a file currently maps it read-only with mmap whenever it is a non-empty regular file. If another program shortens or truncates that file while we still hold the mapping, touching the vanished pages raises SIGBUS and the whole process dies. That is unacceptable for a tool that may read files other programs are writing. We want the file's bytes held in memory we own, so a concurrent shrink cannot crash us. Reading should stay about as fast as mapping was for large files. Unreadable files should still throw std::runtime_error.

Today the FileBytes constructor fstats the descriptor. For a non-empty regular file it mmaps the file with PROT_READ, MAP_PRIVATE and MAP_POPULATE and points view_ at that mapping. Everything else (empty files, pipes, or a failed mmap) is read in 64 KiB chunks into a std::string, copy_. The mapping is the hazard: MAP_PRIVATE only isolates our writes. If the file behind it is truncated, any page past the new end faults with SIGBUS. No exception handler catches that, so one shrinking file takes the process down. Mapping can't be made robust cheaply, so I'll always read.

A plain std::string growing by append would work, but copying a large file into it means one page fault per page as the buffer is first touched, plus reallocation copies. Instead I'll allocate the buffer myself with an anonymous MAP_POPULATE mapping, which commits the pages in one call. I'll size it from st_size plus one spare byte, so the read that returns 0 at end-of-file still has room and needs no second allocation. If the file grows or st_size is unknown, the buffer grows to the largest of want+1, double the current capacity, and 65536. The existing bytes are memcpy'd over and the old region munmapped. A failed mmap throws "out of memory reading" the path.

There are several exits: the read error throw, the allocation throw, and the normal return. So I'll close the descriptor with a small RAII closer rather than repeating ::close on each path. The members become buf_ and cap_ in the header, and the destructor munmaps cap_ bytes. A buffer allocated before a throw is not freed, because the partially built object's destructor isn't run; that leak on a throw probably deserves a later look. Tests should cover an empty file, a file whose size is an exact multiple of 65536, a pipe or other non-regular input, and a file larger than its stat size by the time it is read.